The check, apply and undo subcommands of hxp only report "not available yet". They should work, and undo should send its output to the file named by -o, or to standard output without it, just as diff does. The -o file should appear only when undo succeeds.

Today the write_to template sits privately in the file that dispatches the hxp subcommands, and only diff uses it. It builds a Destination from -o and reports "cannot create" when the destination is not ready. It then runs make() on the sink and returns early on failure, so nothing is committed. Last, it reports "cannot write" when commit fails. The undo code will live elsewhere and needs exactly this behaviour, so I am moving the template into the header next to Destination instead of copying it. That header then needs diagnostics.h for Diagnostics. I am also changing the status type from int to ExitStatus, which is probably defined there. I still need to check that diff's lambda converts cleanly to it.

The dispatcher loses its default branch. It names check, apply and undo explicitly, and lets none and help fall through to kTrouble. Tests should pin down three things: a failing undo with -o leaves no file, an uncreatable -o path yields the "cannot create" message, and undo without -o writes to standard output.